Today the gamma match's capacitor can only be modelled as an ideal series capacitance: either at the feed point or at the rod's feed end. Many builders make the capacitor by sliding the rod into a tube, with a sleeve as dielectric. That is really a short piece of coaxial line that is open at the rod's tip, and it does not act like a lumped capacitor. I want to describe such a tube (its inner diameter and the sleeve's permittivity) and have the model treat it as that line. The tool should also report the line's impedance, its velocity factor and how far the rod must go into the tube.

Right now `CapacitorAt` offers `Feed` and `RodEnd`. Both end up as a series C load, on the source segment or on the rod's first segment, and `matchWires` decides which by checking `capacitorAt == CapacitorAt::RodEnd`. A rod sliding into a tube is a coaxial line whose far end is open. Its reactance follows the line, not 1/ωC. The length of rod inside the tube is also the number a builder actually needs. So I'll add a third placement, `Tube`, that sits where `RodEnd` sits, and give `Match` a `TubeCapacitor` holding the inner diameter and the relative permittivity (default 1, for air).

The maths goes into one function that returns the line. Z0 is 60/√εr · ln(D/d), and VF is 1/√εr. The insertion is atan(Z0/X)/β, where X is the capacitor's reactance at the design frequency. The coax helpers (`tubeLine`, `openLineCapacitor`) already compute the open-line part, so I'll reuse them rather than write it again. Their failure turns into a BadInput `NecFailure`.

The inputs need guarding:
- The inner diameter must be above the rod's and finite.
- The permittivity must be 1 or more and finite.
- The capacitance and the frequency must both be above 0.

NaN should fail every check, which is why the conditions are written negated. In `matchWires` the test becomes "not `Feed`", so that `Tube` lands on rod segment 1 the same way `RodEnd` does. I'll also update the comment on `MatchWires`.

In the deck I can't use an LD card for this. NEC-2 has a TL card, but it joins segment to segment, and it assumes the line runs in free space. So the card's length must be the insertion divided by VF. The other end needs a spare one-segment wire on a tag of its own, placed far from the model and loaded with 1e12 ohms so the line sees an open end. That spare tag goes after the match's three tags, and the point should sit well clear of the model. The spare's LD card has to be in the same run as the other loads, because a later LD run would replace the first.

The tests should pin down a number of things:
- One worked example: ID 10.2 mm, a 6.35 mm rod, PTFE at 2.1, 130.33 pF at 14.2 MHz, giving Z0 19.61 Ω, VF 0.690 and an insertion of 0.5198 m.
- The TL card's tags and segments, its Z0, and its length equal to the insertion over VF.
- The spare wire's position and its 1e12 load.
- A single LD run, in both the dipole deck and the user's deck.